Generating a non-signature key pair can be cut before its last write. If the private key is then destroyed, the public key reads as never finished and is taken back. That leaves a listing that disagrees with what was made. Destroying any such private key should keep its public key intact, as already happens for signature keys.

Today DeleteObject calls FinishKeysWaitingOnSignatureEntry only when ds is set and the object is a private key. That function scans the admin file's DS exist map for valid entries whose id matches the key in the low seven bits. It then rewrites the head of each waiting public key whose head says it awaits that signature entry. An ordinary pair cut before its last write names its private key in the head instead. Nothing finishes it before the key goes, so once the key is destroyed the public key reads as never finished and is taken back.

I'll generalise this into FinishKeysWaitingOn and call it for every private key. For DS keys it finds the entry first and returns if none is valid. Otherwise, for each waiting public key, it finishes the key if the head points to that entry, or, for non-DS keys, if WaitedPrivateKey yields the same id. I'll keep it as one function rather than add a second helper, because the finishing write is the same for both cases. The header declaration and comment need renaming to match.

Tests should add DestroyIfMade rows for a generated pair and a protected-private pair cut at the last write. Those rows delete through the map handle and make no next key, then expect one times `containers` containers on the card.